The audio lanes only serve a block call if it is one of the base IZuVstEffect audio slots, and they always dispatch it as IZuVstEffect. An effect exported as IZuVstEffect2 therefore cannot have its extension's audio-rate calls served on the audio lane. Those calls should work there, dispatched as the interface the effect was actually exported as. An effect exported only as the base interface must still refuse an extension's slot with an error, and it must not be left marked busy afterwards.

Today AudioServer::Serve gates each lane message on IsAudioSlot(IidOf<IZuVstEffect>(), h.slot) and then calls ServeSlot with the same base IID. Whatever interface the object was exported as, the lane only knows the base effect's slots. An extension's block slot fails the first check and comes back as E_INVALIDARG, even when the target implements it. The cause is that the target keeps no record of which interface it stands for.

I'll have AudioTarget hold the IID it was exported as. The constructor takes it, and Iid() returns it. Serve then works in two steps. The outer gate uses IZuVstEffect2's slot set, which probably covers every audio slot any exported effect can have, on the assumption that the extension keeps the base slots at the same numbers. Once the target is found and Enter succeeds, I check the slot against target->Iid(). If that fails, I call Leave and status stays E_INVALIDARG. ServeSlot then dispatches with target->Iid() and not a fixed IID. The per-target check has to come after the lookup, because the IID belongs to the target. Doing it there also keeps the existing RPC_E_DISCONNECTED and E_UNEXPECTED paths as they are. Every place that builds an AudioTarget has to pass the exported IID, and those call sites still need a look.

The edge case that matters is the mismatched slot after a successful Enter. If I skip Leave there, the target stays busy and later blocks get E_UNEXPECTED. A test should export one effect as IZuVstEffect2 and call an extension audio slot on a lane, which should succeed. It should export another as IZuVstEffect and call the same slot, which should get E_INVALIDARG. A normal block on that second effect afterwards should still succeed.